Search gets slower the longer the query. Pasting a paragraph or a thousand words into the find box makes every keystroke cost far more than a short query, even though only the first few words can be what the shopper meant. Ordering a long list of hits is also slow, because each comparison walks every field of the rank. Searches should stay quick whatever is typed. The documentation of how a search matches and orders results also lags behind what it does now with numbers, ranges, Roman numerals and small words, and should be brought up to date.

Today `Find` turns the whole query into words through `FindWordSpans`, however long it is, and every word goes on to be looked up and scored. A thousand-word query does a thousand words of work even though only the first handful can matter to a shopper. The results are then ordered by `FindRank`'s defaulted `operator<=>`. That compares missing words, lacked words, typo, the usage terms, nearness, fields and the rest one member at a time. For a long list of hits that is a lot of branching on every comparison.

I want to put a hard cap on the words that count, at 32, and stop splitting the query once it is clearly past that. Splitting stops after twice that many spans, because a bare number can take the word after it as its unit. Terms stop being collected at 32. That keeps the `thousand_words` and `same_word_thousand_times` benchmarks in line with short queries. The `Find` comment has to say that only the first 32 words count, so nobody is surprised when word 40 is ignored.

For sorting, I will pack a rank into a few 64-bit integers that compare the same way the rank does. That works only if every field has a known width. The `lacked` bits fit in 16 because at most `kMostWords` words are tracked. The score counts need to fit a byte, so `Score` has to keep them there. The two usage terms, `unchosen` and `unused`, are doubles now and will not share a word with anything. I am changing them to float, because a float maps to an unsigned 32-bit value with the same order once I flip the bits. I also add zero first so that negative zero sorts as zero. Float precision is plenty for usage weights, since they only break ties. The defaulted `<=>` stays, and the tests should check that sorting by the packed key and by `FindRank` agree.

`Score` currently takes a `bool partial`. The partial path in `FindMost` already knows which words each record holds, so passing that knowledge in as `const std::uint32_t *held` saves recomputing it. The full-match path would probably pass null. Every caller of `Score` needs a look to make sure it passes the right pointer.

While I am here, the header comments are stale. `inexact` now also counts numbers matched through ranges, not only everyday words and prefixes. `Find` should describe number matching: any spelling or convertible unit ("1000 mhz", "1GHz"), ranges holding the number, and Roman numerals ("2", "II"). It should also say that small words only affect nearness where they stand, and that only informative words must match. `IsSmallWord`'s comment should just say these words need not match. `FindRank` should name where its order is shared: the find window, the command line and the desktop search.

The tests should pin down four things. Hits come back sorted by rank. Records that differ in one tier order as documented, for example side by side before a word between, and own text before caption. When two pages share a caption, the right entry wins. Hostile input, such as huge, repeated or odd-byte queries, neither crashes nor slows down badly. Usage ordering should also get a test, since the float change touches it. I will add benchmarks for a partial match and a number range, the two paths most affected.